The save confirmation text for reader cells currently exists only inside the window code. A command-line tool is being added that also saves cells and must ask the same question. Both should use one shared wording so they cannot drift apart.

Right now `save_cells` asks the user to confirm with `kSaveQuestion`. That is a file-local constexpr in an anonymous namespace next to `kClearQuestion`. The new command-line front end in `velt::cli` also saves cells to the reader, and it has to show the same warning that the previous configuration will be lost. A private constant can't be reached from there, and copying the Russian string would let the two copies diverge. So I'm moving the text into a shared header as an `inline constexpr` `kSaveCellsQuestion` in `velt::kvr`, with a comment noting that both the window and the command line use it. `save_cells` will then refer to it directly.

I'm leaving `kClearQuestion` where it is for now, because only the window clears cells. The string stays byte-for-byte identical, including its existing misspelling, so nothing the user sees changes. This part has no new behaviour to test, but a check that the CLI prompt equals `kSaveCellsQuestion` would pin the sharing down.